When another copy of the program publishes a month, reopens a published one, or changes its special shows, this copy keeps using the state it read when it filled the month pop-up. Loading that month again still treats a published month as open, or an open month as closed. It also shows old specials and leaves the pop-up's tag and coloured dot outdated. Every load of a month should show the month as it is stored at that moment: open or published, with its current special shows, and with the pop-up entry updated to match.

Today App22Listbox takes everything about the month from the pop-up's item data. It reads the tag with currentData(Qt::UserRole), takes ymt from its first six characters, and gets the open/published flag from the seventh character, which sets fBidding. The special shows come from the rest of the tag. That tag was built when the pop-up was filled, so any change another copy makes to ZorviPeriodTable after that is invisible until the pop-up is refilled. A month published elsewhere stays editable here, and typing and saving into it would be possible. A reopened month stays locked, and new specials are not tagged in the grid.

The simplest fix that fits the code is to ask the database at the point where the month is loaded. When fConnect is true, I will select the period record for ymt and rebuild the tag from ZorviPublished (first character) and ZorviSpecials. I will also write that tag back into the current pop-up entry so the stored tag and its dot agree with what is shown. The helper that sets a period record on the window is the natural place for this, since it probably recolours the dot too. Refilling the whole pop-up on every load is the other option the code suggests. I avoid it because it would rebuild the list, could move the current index, and would set off selection handling while the grid is being loaded.

There are edge cases. If the month has two records, a published and an open one, the published one should win, so I order by ZorviPublished DESC and take the first row. If the record has vanished (eof), I keep the cached tag rather than invent one. If the query fails, it goes to dbFatal with "Error getting Zorvi Period data.", like the other fatal paths. Without a connection nothing changes from the current behaviour. Because the rows are removed and rebuilt, anything typed into the own row and not stored is lost, so ownRowEdited has to be reset at the same point. Otherwise a later quit or month change would ask about edits that no longer exist.

The new query now runs before the operator reading, and that changes something else. The existing test where the server stops answering expects the fatal message from reloading the month to start with "Error reading a Zorvi Operator record." The first failure will now be the period query, so that expectation must change to "Error getting Zorvi Period data." The rest of that test, the single message and the quit's clean close, should stay as it is.

The new concurrency test should cover three situations with CC's row. In the first, the shown month 202402 gets CC's marks stored and is published elsewhere, then it is loaded again through App22Listbox. It must come up closed, with tag "202402Y", the coldarkred dot, the stored "1 G" in the own row and no editing. Typing a key must neither enable "Sichern" nor change the row. In the second, 202401 is reopened with its bidding blanked and then chosen. It must come up open, with tag "202401N", the colmint dot and a blank own row. In the third, 202403 gets specials "05E12 ". The tag must carry them, and days 5 and 12 must be tagged "s".

In every case PushSave must be disabled right after the load, and no message may appear. This pins down that a fresh load never looks like unsaved input, and that the refreshed tag rather than the cached one drives both fBidding and the specials.